When a run is stopped, the run loop waits with no end for user threads that never stop, for example a script blocked in a call that cannot be interrupted. A stopped run should end in bounded time. Users still running after the script grace should have their child processes asked to end, and the loop should then stop waiting for them.

To signal the children of a user still running, the run loop needs that user's OS thread id. It only holds the thread Handle. Today the platform layer gives the id only through GetCurrentThreadId, which must be called on the thread itself. I'll add a field to KernelObject, threadId, an atomic initialised to 0. ThreadMain stores GetCurrentThreadId() into it first, before ApplyPolicy and proc run. GetThreadId(Handle) then reads it. I'm doing this rather than recording the id in StartThread because the starter can't know the gettid value until the new thread runs. The read is an atomic load, so a racing reader gets either 0 or the real id.

Edge cases: GetThreadId returns 0 for a null handle or a handle that isn't a kThread, and also returns 0 before the thread begins. Callers have to handle 0; probably SignalThreadChildren should treat it as having no children, which still needs a look. Tests should check three things. A started thread eventually reports the same id it sees from GetCurrentThreadId. A non-thread handle gives 0. A null handle gives 0.